List-directed writes are slower than they should be. Each line is built in a separate buffer and then copied into the unit's output buffer. Copying text that was just written, such as a number's digits stored a word at a time at overlapping places, stalls the processor. Output must stay byte-for-byte the same, including across many statements and very long lines.

Today write_list resets line_buffer.len and builds every line in the line buffer's own storage. line_end then calls emit_line, which copies the line into u.out_buf. When place finds that the new text would push the line to kLineLimit, it emits the current line and memmoves the freshly written text to the start of the buffer. I want write_list to build its lines directly at u.out_buf + u.out_len when the unit has room for kInPlaceRoom, so that ending a line only appends the line end. When there is no room, it falls back to own storage. Other statements still expect own storage, so write_list has to switch back when it finishes.

The break in place needs care. With the line in place, the text just written sits exactly where the line end must go. A memmove to the start of the line would be wrong, because the start moves past the ended line. So I copy the text into a local kRealRoom array, end the line with line_end, which starts it again (in place only when the unit's buffer still has the room), and then copy the text into line_reserve(n). That relies on n never exceeding kRealRoom. A long string item presumably goes through another path, and that still needs a check. The test should run many statements of each kind: array breaks, a string after a real, mixed items, and a 3000-character string. Enough of them to fill the unit's buffer several times, with the result equal to that many copies of a single statement's output.